On Linux, scantouch keeps its settings files ("系统配置.ini" and "配置.ini") next to the executable. That folder is often not writable, or not suited to per-user settings. The settings should live in a proper settings folder. The chosen folder, and any problem choosing it, should show up in the log, and `--help` should print where the settings are kept. The COM<n> port links should still be looked up beside the executable.

Right now main builds one ProcExecutableDirectory and uses it for everything. The same object goes to QtSerialPort to find the COM<n> links, and I believe it also serves as the folder for the settings files, since the usage text says they are in the folder of the executable. That couples two unrelated things. The serial links belong beside the binary, but settings need a writable place. So I rename the existing object to executableFolder, keep it only for QtSerialPort, and add a separate settings folder. The folder is chosen by a new ChooseSettingsFolder, which works from ThisProcessPlaces(). A FixedDirectory built from the chosen path then stands in as `directory`, so the code that reads and writes settings probably needs no change. I still need to check which other constructors take `directory`.

The choice returns a path and a problem string. When the problem string is not empty, I log it after the "settings in …" line, so a fallback is visible and not silent. The boolean argument is true at startup and false in the `--help` branch. I take it to mean whether the folder may be created. Printing help should not create anything on disk.

On Windows, `--help` prints the module directory, and the shared usage text now points to "the folder named below". Tests should pin down how ChooseSettingsFolder picks a folder, how it falls back and reports a problem, and that the false flag leaves the filesystem untouched.